The main window's result tests check hard-coded numbers and texts: the sums 1 to 19, " 1.00000", 2 * 19 + 3 listing rows, "nAB=-2.00". They also read result and recent-file state straight off the form. That state now lives in a shared core that both the window and the command-line tool drive, so these tests should check that the window shows what that core produces. The refused-operation check covers only division by a B that holds 0. It should also cover a missing B, a missing exponent, an exponent of 0 and a repeated sum below 1.

The result tests reach the form's state through `form().Result()` and `form().ReOpenEntries()`. They spell out what the summary grid StringGrid5 should hold, cell by cell: " Discrete", `Number(1.0)`, `Number(19.0)`, " 19", " 1.00000" and the result total text. They also hard-code the bar count 19, the listing length 2 * 19 + 3 and, after the multiple -2, the edges -38 and -2 and the title "(nAB=-2.00)". The operation items are the bare constants 0 and 3. Now that the user's state and its rules sit in one core object, which the form exposes as `Bench()`, each of these literals repeats a formatting or arithmetic rule that the core owns and tests. When such a rule changes, these GUI tests break even though the window is still right.

I want these tests to ask one thing: does the window show what the core says? So I add two helpers. `Column` reads column 1 of a grid. `SummaryOf` turns `dorvex::workbench::ResultSummaryTexts(result)` into a QStringList. The summary check becomes a single comparison between them. `EdXMin` is compared to `result->histogram.Min`, the bar count to `histogram.N`, and the listing's row count to the size of `Bench().ResultListing(kEnglish)`. The rescale check for input A reads Min and Max from `Bench().Slot(SlotId::A).scaled`. The negative-multiple test checks `ResultMultiple()` equals -2.0 and takes the chart title from `ResultTitle()`.

I do not make every test relative. The plain-sum title "Histogram : (A + B) * nAB   (nAB=1.00)" stays literal. The new-range test keeps its 37 and its row 2 * 19 too, so some tests still pin concrete behaviour the user sees. Otherwise a mistake shared by the core and the window would go unnoticed. There I drop only the class-width check of 2.0, which is core arithmetic.

For the operation items, the combo box holds code i + 1 at item i. I derive the item numbers from the engine's `kSum`, `kQuotient`, `kSquare`, `kPower` and `kRepeatedSum` instead of writing 0 and 3. That brings in engine/engine.h. workbench/workbench.h comes in as well. model/slot_texts.h is no longer used, and the repeated include of statvex/number_text.h goes. I also add a `kEnglish` shorthand so the long `Language::English` spellings shrink.

The division test becomes a data-driven test of refusals. Each row gives an optional fixture for B, an item, an exponent text and the expected code: 49 for a B holding 0, 27 for A + B without B, 54 for A ^ n without n, 50 for n = 0, and 55 for a repeated sum with n = -3. To show that a refusal clears an existing result, every row first computes the square of A. The square needs only A, so it succeeds even when B stays empty. Only after that do I type the exponent into `EdMocnitel`, probably so that the square is not affected by it. Then I run the operation under test.

Each row should pin down four things. There is exactly one message and its text is `ErrorText(code)`. There is exactly one beep. `Bench().Result()` is null. The result chart has no bars and the summary grid shows zeros. The remaining calls from `form().Result()` move to `form().Bench().Result()`, for example in the marks check. The companion window test already builds `MainWindow` instead of `TForm1`, so these fixtures should compile against the same interface.